Three clients each read SOLVANE_PLUGIN and SOLVANE_QUIET on their own and work out where OstrelSolvane.aex lives on their own. The clients are the GIMP shaft renderer, the OBS loaded plugin and the shared plugin module. Each has its own copy of the same parsing and path logic. The copies can drift apart, so one host might treat an empty or "0" value differently from another. All clients should share one meaning for these environment settings and for the fallback plugin location.

Today ShaftRenderer::defaultPluginPath returns SOLVANE_PLUGIN when it is set and non-empty. Otherwise it reads /proc/self/exe through readlink into a 4096-byte buffer, keeps the folder up to the last slash and appends "OstrelSolvane.aex". If that fails, it returns the bare file name. diagnosticsTarget repeats the quiet rule: SOLVANE_QUIET set, non-empty and not "0" means discard. The OBS and shared-plugin modules carry near-identical copies, except that they find their folder with dladdr on one of their own functions. I am moving the environment reading into StandIn helpers: quietRequestedByEnvironment and pluginNamedByEnvironment, which returns an empty string when nothing is configured. The location logic also moves there. The loadable modules call pluginBesideModuleOf with the address of their own function. GIMP runs as a standalone executable, so it calls StandIn::defaultPluginPath. I keep that split rather than forcing every client onto one lookup, because a host loads the modules from a folder of its choosing, while GIMP starts its plug-ins by their full path.

The main edge cases are an environment value that is set but empty, which has to count as unset, and a quiet value of "0". The helpers must keep the exact rules that exist today. The unistd and dlfcn includes become unneeded in these files. Tests should pin down the quiet parsing for unset, empty, "0" and "1". They should check that a non-empty SOLVANE_PLUGIN wins over any default. They should also check that the fallback path ends in "OstrelSolvane.aex" beside the executable or module, and is the bare name when no folder can be found.